Some of the program's own keys, such as Ctrl+Insert for a new note and F7 for edit mode, fail when the focus is in the HTML editor. The editor takes Ctrl+Insert for copy. These keys should work wherever the focus is, and the menus should still show them.

Today the action list holds actFileNewNote with a real Ctrl+Ins shortcut and is added to the window, so a widget that claims the key first can swallow it. The editor's page takes Ctrl+Insert as copy and the note dialog never opens. Menu-only items such as tbiEdit carry F7 but fire only where the menu is. I'm moving those program keys into a window-wide key filter that runs before the focused widget. To stop the key firing twice, those actions should no longer own the shortcut. The menu text still shows the key after a tab, as in "노트 만들기(&N)\tCtrl+Ins".

This unit test has to change. It can still check that a plain action like actCut keeps Ctrl+X and is on the window, and that tbiClose keeps Alt+F4 but is not on the window. It should also check that actFileNewNote's text names Ctrl+Ins. Tests elsewhere need to cover keys typed from the editor, source view, tree and search box. They also need to cover Hangul composition through a real input method, since the filter must not break a syllable that is still being composed.